Reviewed drafts need to go out through the account's SMTP submission server. Today the address-text helpers can only count the mailboxes in a header. They cannot hand back the actual envelope sender and recipients (group members included, no duplicates), and they cannot tell which addresses would break MAIL FROM or RCPT TO.

Today the address-text header offers parseAddressText and mailboxCount, which walks the list and counts mailboxes, group members too. Sending a reviewed draft through SmtpOutbox's new submit needs the addresses themselves. The envelope wants internationalized domains in ASCII form, so I ask GMime for the idn address. A person reading a confirmation wants the address as written. So I take one list function with an AddressForm that defaults to Ascii, plus a text overload that parses and gives the written form.

I recurse into groups' members, though groups do not nest. I keep first-seen order and drop repeats, compared without case, so a recipient named twice gets one RCPT. Empty results, such as a mailbox with no address, give nothing. isSendableAddress guards the command line: it requires an "@" and rejects any character at or below space, DEL, "<" and ">". Tests should pin down de-duplication across case, expansion of group members, the ASCII versus as-written domain form, and rejection of bare words such as "nobody".